The validation code is tied to the peripheral set-up page and the Error Report dialog. It validates through set-up page members and fills the report's list itself. Validation should be usable and testable on its own, with no dialog or set-up page needed. Showing the report belongs with the report dialog.

Today Validation.cpp defines CPeripheralSetupPage::ValidateAllPages and IsKeyInList, and it also has ShowErrorReport, which creates or shows the CErrorReportDlg and fills its list control (kErrorList) from ErrorReportRows. Because of this, the validation source includes the set-up page, the list control and the dialog headers. ValidateAllPages also works out for itself which pages count: the attached clock pages, plus the page objects whose window exists. So validation can't run against pages that are supplied from outside.

I am moving ShowErrorReport into ErrorReportDlg.cpp, next to the dialog. It gets the dialog header's declaration and a forward declaration of CCellTable, and it reaches ErrorReportRows through Validation.h. kErrorList has to be available there; the "namespace {" block near the top of that file probably already holds it, which still needs a check. The function keeps its behaviour: create the window if it has none, otherwise show it; empty the list; insert one item per row; set only the non-empty cells.

Validation becomes the free functions ValidatePages and IsKeyInList. ValidatePages gets a PagesToValidate callback, so the set-up page decides which pages to hand over, and it also gets the error table to fill. All of CPeripheralSetupPage's callers need updating.

Tests should check three things. ValidatePages empties the table and returns true when nothing is reported. IsKeyInList ignores case, matches on the 19-character cut, and treats a negative n as zero. The report skips empty cells.